When a trace or FPGA input file cannot be opened, callers only get false and cannot tell the user why: missing, no permission, or not a regular file. I want an optional, readable reason on failure. I also want the process number to be available, so that a forked child of a recorded program does not write into its parent's trace.

Today the POSIX OpenInputFile opens with O_NONBLOCK and then checks fstat. It just returns false either when open fails or when the file is not a regular file, and errno is left for nobody to read. I'll add an optional const char** problem, defaulting to nullptr in the header so existing callers still compile. To avoid null checks at every exit, I bind a reference either to *problem or to a local dummy. On open failure I set it to strerror(errno), which is system text. When fstat fails or the target is not regular, I use a shared constant, kNotARegularFile, so the POSIX and Windows builds report that case the same way. The Windows twin maps GetLastError to short phrases of its own.

Separately, the recorder's Finish must skip writing when it runs in a forked child, so host needs ProcessId(). Here that is getpid() cast to uint64_t. Tests should pin the missing-file reason, a FIFO or folder giving kNotARegularFile, and a null problem still working.